Timers belonging to a loaded screen are addressed by screen and position in its timer list, and the QTimers are rebuilt by matching positions against whatever `timers()` returns on each sync. When a screen leaves and another instance loads, or the list changes, a QTimer can end up driving the wrong record. I want each QTimer tied to the specific timer record of the screen that loaded it, and dropped when that screen leaves. Tests should look timers up by record.

Right now `syncTimers` calls `screen->timers()` on every pass and grows a per-screen vector of QTimers to match, connecting each one to `fire(i, index)`. The link between a QTimer and a record is only its index. Nothing notices when the `Screen*` for an id is replaced by a new instance, so old QTimers carry over to the new screen's records by position. The `held_` set is also keyed by (screen, index). I'll keep, for each screen id, the `Screen*` whose timers were read, and read them only once, when that pointer changes. `retime` then discards the old QTimers and creates new ones. Each QTimer becomes a `GameTimer` that holds its id, screen, hook and a `held` flag, and `fire` takes the `GameTimer*`. That lets the `held_` set go away. A game that has ended counts as a null screen, so its timers are torn down. The destructor now stops `screen.timers`.

The public `timer(ScreenId, int)` lookup becomes `timer(const Timer&)`, which searches every screen's GameTimers for a hook that points at that record and returns null if none matches. The tests change to use that lookup. The parameterised test resolves its index through the screen's `timers()` inside a small helper. The Form3 test asks directly about `b.snk` and `b.Timer1`. The tests should pin down that snk is inactive at first, runs at `kTickMs` once it is enabled, and that Timer1 stays off.